When the built-in administrator logs in, the register screen still lets him change the receipt left on it by the previous cashier. He can toggle the legal-entity buyer box, open the operation or tax-system menus, switch the receipt kind, and run the other screen commands. He has no cashier to sell for, so none of this should be possible. In his session the receipt must stay exactly as the last cashier left it. Only his own commands should still work: the users list, the about box, and ending the program, which asks first.

Today the screen has one guard against changing the receipt, the workplace lock. The chLE click handler puts the box back when isWorkplaceLocked() is true. The operation and tax-system context menus refuse to pop up under that same check, and so do receiptKindCommand and lblOperationTypeDblClick. Every button, menu item and hot key goes through runCommand, which asks refusedWhileLocked(name). None of these paths knows about the built-in administrator's session, so for him the receipt stays fully editable.

I don't want to add a second test beside each isWorkplaceLocked() call. Instead I'll give the header one predicate, receiptFrozen(), which is true when the workplace is locked or when builtinSession_ is set. Every receipt-changing guard in this file will ask that. Command filtering is a different matter, because the set of allowed commands depends on the state. While locked, only the unlocking commands pass: a scanned cashier card and the change of cashier. In the admin session, only his own commands pass: MUsersDB, N4 and MAppClose. So refusedWhileLocked becomes refusedCommand(name), and its body in the other file has to handle both cases. That body still needs a look, to make sure the lock case keeps refusing exactly what it refuses now. The comments here should also talk about a frozen receipt rather than only a locked workplace.

On edge cases: the chLE click has already turned the box by the time the handler runs, so it must be turned back with !checked, the same as in the lock case. The double-click comment still holds, because a disabled label passes mouse events on, so the guard itself must refuse. I'm leaving the scale-image context menus alone, since they are not the receipt's. Whether anything else in the file goes around runCommand and these guards needs checking.

The test should put a position and a fiscal-sign value on the screen, set a user, and apply BuiltinAdminRights. Then it should take the receipt's printed state, leaving out the register and user lines, and go through every way in. That means every named command both as an action trigger and as a direct attached-command run, every zero-argument *Click slot, a grid double-click on each column, every button forced enabled and clicked, double-clicks on lblOperationType and Label3, and the hot keys. The own commands are skipped. After all of that the receipt must be unchanged.